When the screen saver starts without any listen-related option, it only listens to audio if the default input is a monitor source. If the default input is a microphone or another ordinary device, the visuals never react to sound. The screen saver should listen whenever a default input can be opened at all.

Today listenMonitorAvailable starts audio input and opens the default device by passing nullptr. It then returns true only when inputIsMonitor recognises the device name, and it closes and stops input in either case. startScreenSaver calls it only when none of listen, noListen or music is set, and on true it calls listenChoose(nullptr). The name check is what locks out every non-monitor default. I could widen the name matching, but that would still guess from names. The question that matters is whether opening the default input succeeds at all.

So the function becomes listenDefaultAvailable and returns whether audioInputOpen gave back a non-null input. The start and stop and the close stay as they are, and a failed audioInputStart still returns false. The include of input_pick.h is then unused and goes. The caller in startScreenSaver has to use the new name. A test should pin down that a default device with a non-monitor name now enables listening, and that a failed open or a failed start still leaves listening off.